Each command test fixture (draw, draw-lines, erase, select) has its own copy of the same setup. Each owns a TestView and records MgShapesGuard::sleepCount() at setup. At teardown each checks that the command never waited in a guard. Any fix to that check has to be made four times. I want that shared view and no-wait check kept in one place, so every command test gets it the same way.

Right now DrawTest derives straight from ::testing::Test. It declares its own TestView view and a std::int64_t sleeps, records MgShapesGuard::sleepCount() in SetUp, and compares against it in TearDown with the message "drawing must never wait in a guard". The draw-lines, erase and select fixtures repeat this almost word for word. Only the failure message differs, and only in erase and select; draw-lines uses the same one as draw. I am moving the view, the sleep snapshot and the TearDown check into a common CommandTest base in support/command_fixture.h. Probably it is a gtest fixture, since SetUp chains to it, and these tests include that header.

DrawTest then derives from CommandTest. It drops its view, sleeps and TearDown. It still reaches view through the base, so drawCommand() and rectOf() stay as they are. Order inside SetUp needs care. DrawTest writes kRegionContext into view.context() before calling CommandTest::SetUp(). The erase and select fixtures call the base first, then pick their command. The per-fixture messages such as "drawing must never wait in a guard" go away in favour of whatever the base reports.

Worth a look: nothing between the snapshot and the check should itself sleep. The existing draw tests should still pass without any changes to the tests themselves.